When the broker refuses the connection (wrong credentials, missing credentials, or an untrusted TLS authority), or cannot be reached and no spool file is set, the tool exits with the output-failure status. In these cases nothing is published and nothing is kept for later, so no reading reaches anyone. That is the same situation as a port that does not open, and scripts should see the same exit status for it.

Today StartPublishing returns kExitOutputFailed in two cases. The first is PublisherStart::Refused. The second is PublisherStart::Unreachable when session.spool->HasFile() is false. The tests pin that as exit status 4. Neither case ever measures, because publishing is refused before any sample is taken. Reporting it as an output failure suggests readings were taken and then lost, but in fact no reading goes anywhere. I will return kExitNoReading in both branches. The tests expect that to be 1, and I will add a short comment saying why. The Unreachable case with a spool file keeps its current path: samples wait in the file, so it is not a failure.

In RefusedBeforeMeasuringWithTheReason, the four rows that use refusal or a closed URL move from 4 to 1. These cover bad credentials given as an option, no credentials, wrong credentials from the PHM210_MQTT_* variables, and a closed URL. The URL-validation rows stay at 2, since those are usage errors caught earlier. In TlsWithTheAuthorityGiven, the refused case with a different --cafile also moves to 1. The stderr texts "refused the connection", "nothing can be published" and "refused the TLS connection" stay as they are and still need to be checked. Any documentation of exit statuses probably needs the same update.